The formatter component handles integers, floats, currency and percentages, but it has no date section. Date and time conversions therefore do not pick up the component's shared format settings, and they do not report their changes the way the other sections do. The component should own a date section that behaves like the numeric ones, and the tests should confirm this.

Today TKrvFormatter builds four data sections: integer, float, currency and percent. DataSections returns only those four, and a comment on it already says the date section is meant to join them. When the format-settings record changes, it is pushed into each data section. Each section logs its own change, and the format change is logged last. I will add a date section that is created after percent, wired through ConnectDataSection to OnDateSettingsChange, and returned last from DataSections. This way it shares the existing propagation and notification paths and needs no special handling. Because it is created last, the destructor resets it first. I will also add forwarding helpers for the date conversions.

In the component test, the fixture needs an OnDateSettingsChange handler that logs "date ". The broadcast test should expect "broadcast date change" between the percent and format entries, which pins down the ordering. It should also check that the date section's CustomSettings matches FormatSettingsRecord, just as it does for the other sections.